The shared gray-applet tests run only for the two gray area applets, so DuoLineGray gets none of their checks on its table switch, gray lookup table, window steps, mirror or camera simulator, even though it has the same two-link gray design. The camera simulator's frame rate is also untested at its lower limit and in how it sets the line period. The DQVA index test assumes no applet ever resolves a "DQVA_" name from its index, which breaks once an applet is meant to. All three applets should run the shared checks.

The shared suite takes its cases from `kApplets`, one entry per applet, and runs every `TEST_P` once for each. Today the table holds DuoAreaGray and SoloAreaGray, each with its DMA list, bank count, steps, simulator granularity, maximum line pixels and pixel-rate bound. DuoLineGray uses the same two-link gray window, simulator and eight-bank table as DuoAreaGray; the gray area definitions now point at shared two-link constants for this. So its row copies DuoAreaGray's values: DMAs 0 and 1, 8 banks, 16, 32, granularity 12, 65412 pixels a line, 1.5e9. I keep the fixture name `GrayAreaTest` and only change the header comment so it says the suite covers the newer gray applets, DuoLineGray among them.

Nothing in the suite checks the frame rate at its lower end, or how the rate becomes the simulator's line period. The bound is 0.1 frames a second for every mode. My test sets the simulator height to 1024 on each DMA and clears the recorded writes. It then checks that 0.099 gives `FG_ERROR_VALUE_RANGE` and writes nothing, and that 0.1 is accepted. At 10 frames a second a line lasts 0.1 s / 1024 = 97.656 µs. In 8 ns ticks that is 12207.03, so `CameraSimulator_PixelFrequency_SequenceLength_ImageWidth` should be 12207 and `CameraSimulator_PixelFrequency_ActivePixel_Number` should be 1. Reading the rate back gives 1 / (12207 × 8 ns × 1024), a little above 10, so I compare with `EXPECT_NEAR` and a tolerance of 1e-4 rather than exact equality. Checking that the refused value writes nothing matters, because it shows a rejected rate leaves the design registers alone.

The DQVA test is the harder case. It now says `Fg_getParameterId` on index 151, a "DQVA_" name, always gives `FG_ERROR_INVALID_PARAMETER`. Until now only SoloAreaBayer resolved such names by index, through its own `getParameterId` override. That behaviour is moving into the base `kelo::features::Applet` and will be enabled by an `indexFindsDirectQvNames` field in the applet profile. Once any applet in this table turns it on, a fixed expectation is wrong for that applet. So the expected value comes from the profile. If `applet().profile.indexFindsDirectQvNames` is set, the index gives `qvParameterIdByName.at(name)`; if not, it gives the invalid-parameter error. `Fg_getParameterIdByName` still refuses the name in every case, and index 71 still gives `FG_LUT_ENABLE`.

I could have kept overrides in each applet, but the lookup does not depend on the applet; only the decision to enable it does, and that belongs in the profile. The base version first asks `AppletWrapper::getParameterId`. It falls back only when that fails and the flag is set. It then maps the index to its name and the name to a QV id, and clears the last error on success, as the old override's test expected. Without the flag, or when the name is missing, it returns `FG_ERROR_INVALID_PARAMETER`, so applets that leave the flag off behave as before.

Other files need changes too. SoloAreaBayer drops its override and sets the flag in its profile. Its index test moves to a shared test, probably DirectQvIndexTest.cpp, which the new comment names. DuoLineGray joins the start-values, lookup-table and family lists. The DuoLineRgb startup test reads its 89 info enum names from the applet's profile instead of from the removed RGB row headers.

The tests need to pin down the following for every applet, DuoLineGray included. The 0.1 lower bound refuses 0.099 without writing anything. 10 fps at height 1024 gives a line period of 12207 ticks with one active pixel, and reads back within 1e-4. A DQVA index resolves exactly when the profile says so. Lookup by name never resolves a "DQVA_" name.